In the graphics window, pressing the options button while the stratigraphy view (view 1) is shown opens nothing useful, so the user has no way to adjust how the stratigraphy is displayed. The stress-view options also need to be hooked up when the window is built.

Today btOpzClick reads M.Vista() and dispatches by range. Views 2 through 7 go to OpzioniDiagrammaClick, views 11 through 14 go to their own handler, and further branches probably follow. View 1, the stratigraphy, has no dedicated branch, so it falls through to whatever the final branch does. I add an early check for v == 1 that calls OpzioniStratigrafiaClick and returns. Putting it first keeps the existing range logic intact. Folding it into the 2–7 range instead would be wrong, because the diagram options are not the stratigraphy settings.

The stress-view and stratigraphy options live in a separate source file. They need their signal connections made once, so the constructor calls CollegaTensioni right after CollegaOutput. Both calls come after costruito_ is set and before the title, layout and buttons are refreshed. Calling it anywhere that runs repeatedly would duplicate the connections. A test should check that with Vista() equal to 1 the options button opens the stratigraphy options and not the diagram dialog. It should also check that views 2–7 and 11–14 still route as before.